Several job-queue test files each carry their own private copies of the same helpers. One waits for a condition with a generous poll, one checks whether any running process names a file, and one kills such processes. The copies have already drifted: some are commented and some are not, and one skips non-numeric /proc entries while another does not. These helpers should live in one shared test-support place, so every test uses the same behaviour and fixes land once.

In this exactly-once test, and in the lease test and another job-queue test, the anonymous namespace defines its own Eventually. It polls the condition up to 6000 times with a 10 ms sleep, then checks once more. This file also defines AnyProcessNames, which scans every /proc entry's cmdline for the file name. It also has KillProcessesNaming, which only considers numeric /proc entries and sends SIGKILL to each match, counting the kills that succeed. The lease test repeats Eventually and AnyProcessNames, adding a comment to each. The third file repeats Eventually. I am moving these into a shared support/Processes.h, which sits next to the existing support headers such as TempDir.h. Each test then includes that header and drops its local copies. I prefer this to leaving them per file, because copy-paste divergence is already visible. AnyProcessNames reads cmdline for non-PID entries too, while KillProcessesNaming filters them out.

When I consolidate, the shared versions have to keep the same bound and semantics so no test's timing changes. The shared definitions need to be inline in the qvn::test namespace, so that several translation units can include them without clashing. The now-unused includes in each test, such as filesystem, fstream and thread, probably need a look. The existing tests exercising these helpers should keep passing unchanged, and that is the main check.